The face recognition and face enrolment jobs each have their own copy of the logic that decides whether an incoming request targets a running job. Both first check the pipeline type, then compare one or more request fields, and each logs its own messages. These copies can drift apart. The matching should be defined once and shared, with the same per-job log context and the same fields compared as today. The recognition job's final result log should also print its JSON in the project's usual compact form.

Today PplnWrapRecoFace::MatchesRequestInfo first rejects a request whose pipelineType differs from the job's own. A cancel carries a different type, so it never gets past this check. It then compares the "dbFaces" string and logs a "fail for …" or "match" line. PplnWrapFaceTrain does the same thing in the same order for "groupID" and then "dbFaces". Only the class name in the log prefix and the list of keys differ. I want one helper, faceRequestMatches, that takes the job's RequestInfo, the incoming request, a log prefix, and an ordered list of keys. Each wrapper then becomes a single call that passes its own prefix and keys. I prefer this to a shared base-class method because these two jobs are probably not the only users of the base, and a free function keeps the prefix explicit.

The helper has to keep the current behaviour. The type check comes first, the keys are compared in the given order, and the first mismatch returns false. A key missing on both sides presumably reads as equal through getString, but the helper should keep calling getString exactly as the code does now rather than add its own presence checks. The log text should keep the existing "Class.MatchesRequestInfo: …" shape so nobody's log greps break.

In Wait, result.dump() becomes compactJson(result) from server/messaging/jsonText.h. That keeps the log in line with the formatting used elsewhere for messages. A test should check that a request of another pipeline type never matches. It should also check that each listed key must be equal, including a mismatch only on the second key for train, and that a full match returns true.